At an odd width or height, the working frame's chroma planes are smaller than the host's layout for planar (format 1) and interleaved (format 6) frames, so the last chroma column or row is lost or misread. Chroma sizes should be rounded up to match what the host lays out.

Today `working_layout` sizes planar chroma as `area >> 2` bytes with a stride of `width >> 1`. It sizes interleaved chroma as `area >> 1` bytes with a stride of the full `width`. Both round down. At 5 x 3 the host has 3 x 2 chroma samples, but planar gets only 3 bytes. The interleaved row has 5 bytes where the host has three (U, V) pairs, 6 bytes. That leaves the odd half pair that the `allocate_planes` comment defends with zero-fill. I will compute `chroma_w` and `chroma_h` as the half plus the remainder and derive both sizes and strides from them. An interleaved row then holds `2 * chroma_w` bytes, so no half pair exists. I will not keep widening the zero-fill argument.

The header comments must then describe rounded-up chroma and drop the half-pair remark. The synthesis also needs to handle the extra chroma column and row. Probably no window reaches them, so they should take the plain blend; that needs a check.

Tests should cover:
- layout sizes and strides at odd, even and 1-pixel dimensions;
- host frames round-tripping unchanged;
- the added chroma edge coming out as the blend.